Users can export contacts and tasks only to the desktop address book. The settings dialog has no place to set up a CardDAV/CalDAV account: server address, user, password, and which address book and calendar to export to. Users want a page in the settings dialog for this account, so that they can configure it once, keep it with their other settings, and have the export wizards use it.

The settings dialog builds its tabs from the Build*Page helpers, ending with the print page. On accept it reloads the settings file into a base::IniFile, writes the dialog keys and saves. I want the account page to follow the same pattern. It is a separate widget that gets the texts, the prompter and a freshly loaded IniFile to fill its fields from. The prompter is probably needed for certificate questions during Test. On accept it writes its keys into the same IniFile before the single Save. That way one load and one save cover both, and a failed write still reports SettingsWriteError. I keep a member pointer so accept can reach the page.

The page lives in its own file rather than as another Build helper because it has its own logic: collection discovery and the password in the keyring. Its caption comes from a new DavPage text id. The exchange side reads the account again each time a wizard starts, so changes made here take effect there. A test should check that Apply leaves the dialog's other keys alone and that the values round-trip through the file.